The simulator keeps its speed-only caches (the last observation plan, input room, full answers, the generators' walletless sources) as loose members. That makes it unclear how they behave when a simulator is copied or moved, even though only clone() is meant to copy one. The simulator should be move-only, with clone() as the single way to copy it. The caches should be held together and never carried into a copy. Noting unpaid requests must keep working exactly as before.

Right now note_if_unpaid builds walletless_sources_ lazily on first need by asking each generator for walletless_source(). It then reads parts_.shared_state.registry and parts_.shared_state.protocols directly as fields. The comment says these caches are neither copied nor saved. Yet nothing stops an implicit copy of Simulator from duplicating them alongside parts_. I want the caches grouped in one scratch object that the simulator holds. The implicit copy operations get deleted and the moves defaulted, so clone(), which builds from parts_ alone, is the only copy path and always starts with empty caches. In this function that means the lazy list lives in the scratch's walletless_sources. Shared state is also moving toward accessor functions and an as_ref() that hands back a reference. So here I take one const SharedStateRef& and do the registry and protocol lookups through it, instead of touching the fields.

The rules of the function stay the same. It returns early when the sender has a wallet, when the source is already in unpaid, when the source is one of the walletless sources, when the registry finds an actor for it, or when the protocol is missing or did not act for the sender. A test should check that a clone rebuilds the walletless list on first use, and that each early return still holds after the move to the scratch. Other users of the old members are already updated; plan_for, observe_all and step go through the scratch.